The tests carry several scratch-file helpers that each do the same job in their own way. The signing tests have their own scratch file, and the sfxpack signing tests have their own scratch folder. One shared helper in the common test folder should cover both uses. Then scratch files are created and cleaned up one way everywhere, and the copies can go.

TempDir already gives each test a folder that goes away with everything in it, plus Path and Write for files inside it. The signing tests' ScratchFile puts a uniquely named file straight into the gtest temp folder and removes it in its destructor. Its Rewrite truncates and rewrites the file. The sfxpack ScratchDir makes a folder with mkdtemp and joins names with operator/. These are the same ideas implemented twice more. I'm folding both into temp_dir.h rather than keeping them with their tests, so there is one helper to fix when something breaks.

TempDir gains operator/ forwarding to Path, so the existing `dir / name` call sites keep working. TempFile owns a TempDir and writes a single fixed-name file into it. Since that file is the only one in its folder, it needs no counter or test-name scheme. Rewrite writes the same name again. Member order matters here: dir_ has to be declared before path_, because path_ is initialised from dir_.Write. Callers must switch from ScratchFile and ScratchDir. A test should pin down that Rewrite replaces the contents rather than appending, and that the file disappears with the folder.